The text-diff test file carries dead weight. A string-to-diff parsing helper sits in the anonymous namespace unused. The data table for diffs of two texts has several rows that repeat coverage other rows already give, and the header comment is longer than it needs to be. I want the file trimmed to what it actually exercises, so it reads quickly, stays warning-free and costs less to maintain, with no loss of edge-case coverage.

The file defines `show`, which turns a diff list into a compact string like "=abc,+d,=xyz". Beside it sits `parse`, which does the reverse. Since it lives in an anonymous namespace, an unused copy probably draws an unused-function warning, so I drop it. Before I do, I need to confirm that no test slot or data row still calls it. The data for `diffOfTwoTexts` lists single-edit cases that the remaining rows already cover. "contained" (xaby to ab, giving -x,=ab,-y) covers deletion at both the start and the end. "containing" (ab to xaby, giving +x,=ab,+y) covers insertion at both ends. "all deleted" already covers the case where one side is empty. So the rows for all inserted, insert at the start or end, and delete at the start or end add nothing new. I would rather remove them than keep near-duplicates that all need updating whenever the engine's clean-up changes how it splits edits.

I keep the empty, identical, insert-inside, one-unit, contained and containing rows. The check that every result rebuilds both texts is untouched. I shorten the header comment to one line that still names that property. This fits the wider pruning of unused includes, helpers and section markers in the neighbouring test files. No production code changes. The remaining rows should still pin down that prefix and suffix edits come out as separate operations around a shared middle.